The options screen's key mapping for keyboard and game pads exists only inside the desktop hooks. Because of that, nothing tests whether a pad can actually drive the screen. A pad user needs Start to open it, the d-pad or left stick to move through it, A to change a setting and B to go back. A quick press and release between two frames should register exactly once, and only for its own key. That behaviour needs to be pinned down by a test against a virtual pad.

Today `DesktopMenuKey` holds a private table, `kMenuKeyBindings`, which maps each `MenuKey` to up to two scancodes and two pad inputs. For each pad input it ORs in `pressedSincePoll` and clears it, then ORs in `held` for every connected pad. The stick directions come in through `kPadStickUp` and the related constants. All of this reads `DesktopPlatform`, so the pad test fixture, which only has a `PlayerInput`-style `in`, cannot reach it. The `MenuKey` enum also lives in the options screen header, and the platform layer would then have to depend on title code.

My plan is to move the enum into a small game header and move the table and the polling into a platform `menu_keys` unit that exposes `PollMenuKey(input, key)`. `DesktopMenuKey` becomes a one-line forward to it. Keyboard polling also needs to come along, since the table mixes scancodes and pad inputs. I still need to check where the keyboard state lives relative to `d.input`; that decides what the new function takes.

The test should send Start, d-pad down, d-pad right, A and B each as a tap, a press and then a release, before any poll. It then checks three things: a different key (Up, or Down when the key is Up) reads false; the key's own first poll reads true, so the latched press is seen even after release; a second poll reads false, because the latch was cleared. It should also hold the left stick at -20000 on the X axis and expect Left, then centre the stick and expect no Left. That covers the held path, not just the latch.